Reading the list file has three problems, and a fourth cost. If a pipe or device sits under the list's name, opening it can block, and the phone hangs. A list that cannot be read logs the same failure on every paint that reads it, which floods the debug log. Temporary files left by killed runs of earlier versions used a different name, so they are never cleaned up. Path handling also costs more per call than the file operations themselves. Only regular files should be read, each read problem should be logged once until a read succeeds, both leftover name forms should be removed, and calls should get cheaper.

Today every entry point takes a std::filesystem::path. `hostPath` builds a std::string by appending one byte or an `appendUtf8` sequence per unit, and the result is then turned into a path. `folderOf`, `tempPrefix` and the temporary file name all go through path operations (`parent_path`, `filename`, `operator/`). The folder maps `locks_` and `swept_` are keyed by path. This module runs for every file call the program makes, and paints read the list, so this overhead is paid constantly. I want to keep paths as the host's bytes in a std::string. `folderOf` becomes a search for the last '/'. It returns "." when there is no slash and "/" when the slash is at index 0. A new `nameOf` gives the part after the slash. `hostPath` first counts the bytes it needs: 1 for units up to 0xFF, 2 below 0x800, otherwise 3. It then writes into a string of exactly that size through a `putUtf8` that returns the next byte. That function also shares the final continuation byte between the two branches. The header, the OpenFile fields, the maps, and the test that called `.string()` on `hostPath` all change to match.

The hang comes from `open`, which calls ::open with O_RDONLY and O_CLOEXEC only. A FIFO under the list's name blocks until something writes to it. I open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor rather than stat-ing the path first, so the file checked is the file read. In that refusal, a non-regular file reports EINVAL. If fstat itself fails, st stays zeroed, so that case also ends up reporting EINVAL. I can live with that. For regular files, O_NONBLOCK changes nothing about reads.

The log flood comes from `report`, which logs every failure unconditionally. A broken list fails the same way on each paint. I split the message building into a helper and add `reportRead`, which remembers each exact line in `readProblems_` and stays silent on repeats. The set is cleared when `size` returns a real size, when `open` succeeds for reading, and in `reset`. If more than kReadProblemsKept distinct lines pile up, I stop inserting and just log every line, so memory stays bounded and nothing goes quiet by mistake. Write failures keep using `report`, because a failed save should always be said. The read-side reports in `size`, `open` and `read` move to `reportRead`.

For leftovers, `isTempOf` currently requires exactly six alphanumeric characters between the prefix and ".tmp". Earlier versions named temporaries ".<name>.<process>.<number>.tmp", so those survive forever. I drop the fixed length check and look at the middle part. It matches if it is six alphanumerics, or if it splits at its first dot into two non-empty all-digit runs. A name like "42.1.2" fails because the second run contains a dot. Names like "42x.1", ".1" and "toolong7" still fail.

One more edge is the new temp name, built as folder + '/' + prefix. With no slash in the path it becomes "./.name.XXXXXX.tmp", which mkostemps accepts.

Tests should pin down several cases. A FIFO under the list's name makes `open` return FILE_HANDLE_INVALID at once instead of blocking. A repeated read failure is logged once, and logged again after a successful read. The old-style leftover is removed, while the near-miss names are kept. `hostPath` output should compare equal as a plain string.